The wizard test fixture has grown too much machinery for what the tests need. It runs a separate watcher object over a raw window pointer that can dangle once shutdown deletes the window. It records many details of every modal box, and it offers one accessor per control, so each test repeats the same five or six checks for every page. A missing control dereferences null and crashes the run instead of failing the test. I want a smaller fixture that closes alerts the way a user would and fails cleanly when a control is missing. It should also check a whole page against the program's own page titles and texts in one statement.

Today the fixture pairs the application with a separate BoxWatcher. That is a juce::Timer holding a reference to the fixture's raw UpdaterWindow pointer. Every 20 ms it looks at the currently modal component. For an AlertWindow it records a SeenBox (title, description, button count, current page, step label text) and clicks the OK button it finds by walking the children. For an AboutBox it records the same details and sends Escape to the box's peer. findControl returns a pointer or nullptr. The fixture wraps it in next(), previous(), stepLabel(), pageTextLabel() and progressBar(), and each one dereferences the result without checking.

Most of that detail is unused weight. The fields tests actually need from an alert are its text and the page the wizard was on while it was up. The window pointer is also fragile. TearDown has to null it by hand and reset the watcher in the right order, because shutdown destroys the window while the watcher might still read it. If I hold the window in a juce::Component::SafePointer, it goes null on its own when the window is deleted. The timer can then fall back to -1 for the page without any ordering rules.

Instead of keeping a second object, I make the fixture itself privately a juce::Timer. It starts the timer in start() once the window exists and stops it in TearDown after shutdown. Its callback only handles AlertWindows. It remembers the last alert it handled so it doesn't record one twice, pushes the description and page into a vector of pairs, and calls triggerButtonClick("OK") rather than searching for the button by hand. Handling the about box goes away along with the AboutBox include. Any test that opens the about box probably needs another way to close it, or to be dropped, and I still need to check those. Tests that read title, numButtons or stepTitleMeanwhile from SeenBox need rewriting against the pairs.

findControl will return a reference and throw a std::runtime_error naming the control when nothing matches both type and name. gtest reports an exception escaping a test body as a failure of that test, which beats a null dereference taking down the whole binary. I also drop the null check on the content component, since the window always has content once start() succeeds. The per-control accessors collapse into one expectPage helper. It takes a page index and whether Next, Previous and the progress bar should be visible, and compares the step label and the unnamed text label to pageTitles[page] and pageTexts[page]. Those probably come from ui/PageTexts.h, so the tests check against the program's own strings instead of restating them. next() stays because tests click it.

The using-declarations for pump and pumpUntil and the functional include go. Other test files already call pumpUntil unqualified, so the global ones are still found. stdexcept comes in for the exception. In the application tests, the check that shutdown during a transfer clears the main window overlaps the first test, so I drop it there. The name-and-version test built a second TestApplication outside the fixture and can go too. Its single-instance check moves into the initialise test.

The tests should pin down a few things. Each page shows the expected title, text and button visibility. Every alert is recorded once, with its description and the page behind it. An alert that appears after the window is gone records -1 and does not crash. And looking up a control that doesn't exist fails that one test instead of the run.